Today a teacher cannot keep an exercise in a file. The conformer count, the energies and the temperature range have to be typed in again for every lesson. There is also no way to open a prepared exercise from the menu.

We want an Open Exercise and a Save Exercise As command, with matching file filters and titles. When a file cannot be read, cannot be written, or is not a valid exercise, the user should get a plain message. That message names the file, gives the line at fault and why, and says that nothing entered has changed. Saving with nothing entered yet should say what to fill in first.

The messages header holds the main window's fixed texts: the PDF save dialog's title, file name and filter, and the About box text. It also has the single place where refusals and print failures become words, through refusalText and printFailureText. Nothing there speaks about exercise files yet. The new File menu items in MDIForm1 need titles, a default name "Torvi exercise.torvi", a "*.torvi" filter, and a "nothing to save" sentence. These belong next to the PDF ones so all user-facing words stay in this header.

For errors I add cannotReadText, notAnExerciseText (path, line, reason) and cannotWriteText. Each uses only ui::fileNameOf(path), not the full path. Rather than have openExercise branch on a missing read and on core::readExercise's ExerciseError itself, I add exerciseFromFile. It returns a variant of either the core::Exercise or the finished message. A missing byte string means the file could not be read, and a parse error becomes the line-and-reason text. The window then just shows the string or applies the exercise. The command line can probably reuse the same function, which is why it lives here and not in the form. That requires including optional, variant, core/exercise.h and ui/files.h.

Tests should pin down each of the following:
- an unreadable file gives the "cannot read" text;
- a malformed file cites its line and reason and leaves the entries untouched;
- a good file loads;
- a save with empty entries gives kNothingToSave.